When a game script defines an engine callback in the wrong case, such as "function update(dt)" or "function onmessage(kind, data)", Lua treats it as an ordinary function under another name. The engine never calls it, and the game runs on without a word, so the developer is left wondering why the object does nothing. The engine should print one line naming the script file, the misspelt name and the callback it was probably meant to be, and mention that callback names are case-sensitive. It should say this once per script, not once per object that uses it. It should stay quiet when the correct callback is also defined, and it must not stop the game.

RunScript currently loads the chunk into the object's Lua state. It reports a load error once, unless the error is a quit interruption, and then the engine calls Init, Update, Render, OnMessage and OnTileCollide by their exact names. Lua names are case-sensitive, so "update" is simply a global that nothing calls. Nothing in the current path looks at what the script defined, so the mistake goes unreported.

I'll add ReportMisspeltCallbacks and call it from RunScript after a successful load. It walks the globals with a raw LuaTableIterator, because walking them raw never calls back into the script. For every string key whose value is a function, I compare it against each callback name. An exact match marks that callback as defined. A name with the same length and the same letters ignoring case, compared through tolower on unsigned char, is recorded as a variant. Afterwards I skip any variant whose real callback exists, because a helper "update" next to a real "Update" is legitimate. Names like "Initialise" differ in length and never match.

Global iteration order is unspecified, so I sort the variants by callback index and then by name, which makes the output stable. Every object of a type runs the same ScriptChunk, so ScriptChunk gains a FirstNamesCheck flag that returns true only the first time, and the check runs once per script. The header declares the new method.

The test should pin down several cases. A script with init, update, RENDER, onmessage, Ontilecollide and Initialise, spawned twice, gives exactly one line for each of the five misspellings, in callback order, and nothing for Initialise. A script that defines both update and Update gives no line. The run still ends cleanly.